Opening the cutting dialog on a very small picture, such as 1×1 or 8×5 pixels, can put the cutting frame partly or wholly outside the panel, so the cut-out comes back empty. Tiny pictures should still get a frame inside the panel and a cut-out that is never empty.

Today this header defines its own minimum frame size, kMinSize, as a literal 15. The frame code uses it so the frame never gets narrower or lower than that. The dialog places a new frame at a fixed kFrameMargin offset on both axes, with no regard for panel size. When the panel is smaller than the margin plus the minimum, the frame runs past the panel's edge. The picture rectangle then misses the picture, and CopyArea, which only intersects the area with the picture, returns nothing. I'll clamp the placement against the panel in the cutting arithmetic. CopyArea will also fall back to the whole picture when the intersection is empty.

That clamp needs the same minimum the frame enforces. So I'm making frame::kMinSize equal cutting::kMinFrame, with the cutting header included here. A second copy of the number could drift out of step. I still need to check that the new include doesn't create a cycle. Tests should pin down several things. Placement keeps its margin where the panel has room. A 20×40 panel gives (5, 10) and an 8×1 panel gives (0, 0). CopyArea with an area outside the picture returns the full picture. The cutting and correction dialogs give non-empty results for pictures down to 1×1.